The channel list's view model still works out its own play address for the previewed channel. That repeats logic the channel player already owns, since the player receives the previewed channel itself. This second source of play URLs should go, so addresses are worked out in one place.

Today previewAddress returns an empty string when nothing is previewed. For an M3U source, checked through processValues().isM3uSource, it returns the channel's m3uUrl. Otherwise it asks PlayerRepository for a "live" URL built from the channel id with a "ts" extension. The view model also exposes previewChannel, which carries id, name, extension, m3uUrl, icon and programs in the shape the channel player takes, so the player probably resolves the address itself. Two paths to one URL can drift apart. I could have previewAddress delegate to the player's logic, but dropping it is simpler, and it also frees this file from needing processvalues.h and playerrepository.h.

I remove the method, its Q_PROPERTY and its declaration. Then I need to search the QML and any other callers for previewAddress bindings, because a leftover one only shows up as an undefined value at runtime. A test should check that the view model still loads, that previewChannel and the other preview properties still update on previewChanged, and that playing a preview works for both M3U and non-M3U sources.